Tests that drive real dialogs with xdotool run on whatever display the environment hands them. This includes the signed-document "real question" test, the end-to-end tests, the modality tests and the real-input tests. They can interfere with the user's desktop or with each other. Each such test should get a display of its own, and it should fail clearly when one cannot be had.

Right now TheRealQuestionDefaultsToNoAndNoChangesNothing is a plain SignedDocumentTest. It checks that xdotool answers, swaps in RealQuestions over the real tk dialogs, and drives a live question window. Nothing ties that window to a display the test owns. Keystrokes and window lookups can land on a shared session. The same holds for EndToEndTest, ModalityTest and RealInputTest. For each of them, I give the fixture a PrivateDisplay member. In SetUp I assert display_.ready() with the message "no display of the test's own" before the base SetUp creates anything. The order matters. The display has to exist before the app and tk come up, so they bind to it rather than to the inherited one.

For the signed-document file I don't want every SignedDocumentTest paying for a display. So I add a small subclass, SignedDocumentOnTheDisplayTest, and move only the real-question test onto it. The others stay headless. The x_input header is probably where PrivateDisplay lives. The end-to-end file gains that include, and the other files likely need it too, which still needs a check. The test itself stays the same. It should still pin down that the default answer is No and that No leaves the document unchanged.